The extension's Python surface is assembled from separately exported function entries. Every module function and every XjFaceDet method needs its own entry object in its source, an extern line in the shared header, and a slot in the module's ordered lists, so adding or renaming one means editing three places that can drift apart. I want each source to own one table of its entries, and the module to state only the surface order, by Python name. The public order and behaviour must stay the same. A missing, duplicated or forgotten entry should stop the import with a clear SystemError that names it, rather than compiling into a wrong surface.

Today each body in records.cpp, search.cpp, lifecycle.cpp, binding.cpp, evaluation.cpp and crop.cpp sits beside a constinit pyrt::FunctionDef such as close_def or crop_def. The header declares every one of them extern. The module file then builds two static arrays, module_functions and detector_methods, by listing those symbols in surface order, and hands them to m.def and m.make_class. The header ends up as a long catalogue of per-entry declarations with file comments that have to be kept in step by hand, and the bodies are being reshaped to take typed handles anyway. That makes this a good time to stop exporting each entry on its own.

My plan is for each source to end with one table, exposed as a std::span<const pyrt::FunctionDef> such as lifecycle_functions. The header then carries six spans. The module keeps the order as two arrays of names, "tobytes" and "pil2cv" for the module and "__init__" through "crop" for XjFaceDet. Keeping the order by name is better than concatenating the tables, because the surface interleaves sources: lifecycle methods appear in three separate runs. Putting the order inside the tables would scatter it across files. The names are the Python names, so the list reads as the surface itself.

A small placing step collects every entry from all six tables and then walks the name lists, matching on name.text with strcmp. There are three mistakes to catch, each with its own SystemError message. A name with no entry gives "has no table entry". A name taken twice, within one list or across the function and method lists, gives "is placed twice". An entry that no list names gives "is in no surface list". The last check runs only after both lists are placed. take has to end in pyrt::raise with no return, so I am relying on raise never returning, and that still needs a look. If two tables held the same name, the first match would be taken and, with the name listed once, the other entry would report "is in no surface list". The other entry would not be reached, but the import still stops.

The copies now live in vectors built at runtime, not in static arrays. A function object probably keeps a pointer to its FunctionDef for as long as it lives, so the vectors must never be destroyed while such objects can exist, and that includes objects from a later import of the module. I build the surface once behind a function-local static pointer to a heap Surface and never free it. Although fill touches surface() twice, the placing happens only once. If the placing raises during that first build, the static is not initialized, so a later import would try again and report the same error. That follows C++ rules, but it depends on pyrt::raise throwing, which I think it does.

Beyond this file, each source has to drop its constinit defs and add a table at its end. Those tables must be constant-initialized, or at least ready before the first import. The header's comment about the module surface needs rewriting to match.

A test should import the module and check that tobytes and pil2cv exist, and that XjFaceDet's methods appear in the same order as before. A second import in the same process should still work and still call correctly. The error paths are hard to reach from Python without editing the lists, so I would check them once by hand: misspell a name, list one twice, leave one out, and confirm each gives its SystemError message.